The disk-cache test that checks which folder gets forgotten builds its file paths with its own small local helper. Other tests build absolute paths their own way, so this test can drift from them in how a rooted path is formed, for example on a platform where a leading slash alone is not a full absolute path. I want it to build its paths the same way as the rest of the suite, so it exercises the same kind of paths the program uses. What the test checks should not change.

Right now ForgetsOnlyTheFolderTheProgramChanged defines a lambda `p` that prepends "/" and passes the result through `native`. Every path in the test, including the bare folder name handed to `is_file` and the paths handed to `forget_folder_of`, goes through it. I suspect that on some platforms `native("/geom/man.obj")` is rooted but not truly absolute, since a drive or volume prefix may be missing. Then the cache and the `MemoryFileSystem` would be keyed on a path form the program itself never produces, and the test's result would depend on how forgiving those two are about it.

I want to build every path with the suite's `absolute` helper, which takes the full "/..."-style path, and drop the local lambda. This is better than patching `p` to call `absolute`, because a second spelling of the same idea would stay around and keep the two able to drift apart. I still need to check how `absolute` behaves on each platform and confirm it accepts a bare folder such as "/chars" as well as a file path. I also need to look for other tests that build paths with a similar local pattern.

What the test asserts must not move. Both files start out readable. `is_file` on the chars folder finds ball.obj. After both files are removed from the disk, forgetting a folder the cache knows nothing about ("/other") changes nothing. Forgetting "/chars" drops only that folder's entries, so man.obj under geom still reads as readable from the cache. After `clear`, nothing is remembered at all. The only thing that changes is how each path string gets formed.